When the select pane font is set larger, the navigation pane keeps a fixed minimum height. Its lower row of fields can then be cut off at the bottom of the pane. The pane should grow with its font so that both rows of fields stay fully visible.

Today CMainFrame::BuildPanes gives m_nav a fixed minimum height of kMinimumSplit, the same floor the plot gets. ApplySelectPaneLook applies the chosen font to m_nav and m_widget, then sets the background colour, but it never revisits that floor. With a large font the two rows of line edits need more height than kMinimumSplit. The splitter may squeeze the pane down to that floor, so the second row ends up clipped. The floor has to follow the font. The right place is where the font changes: after setFont, I take the larger of kMinimumSplit and m_nav->minimumSizeHint().height(). Keeping kMinimumSplit in the max means small fonts behave as before. The fixed call in BuildPanes then has to go, or it would be a second, conflicting setter. I assume ApplySelectPaneLook runs during setup as well, so the pane still gets a floor at startup; I should check that.

The test needs the frame shown and resized, and the event loop settled after the font change. Without that, child geometry is not laid out and means nothing. It should then check that every QLineEdit in the navigation pane has its bottom inside nav->height().